In QRSS and the other modes with ordinary Morse timing, the decoder splits one transmission in two when a character fades out completely next to a word space. The silence is a word space plus the lost character, and that is longer than the gap the decoder accepts inside one transmission. Such a transmission should stay one line.

Weak dashes are also missed in these modes. Key-down that is too faint in any single dot-long window should still be read when the dash is taken as a whole.

A level supplied in the decoder settings should reach the pass finder. Removing steady carriers should not copy every tone's sums.

The pass finder joins nearby runs of readings into one transmission. Its threshold today is a fixed eight symbols, scaled by the steps per symbol. In modes with Morse timing every window is a dot long, so a symbol there is probably a dot. A word space alone is seven dots, and a character lost beside it adds about six more. That silence exceeds eight dots, so one QRSS transmission with a single faded character comes out as two passes. A real pause between a beacon's passes is far longer, so there is room to raise the threshold for dot timing without merging separate passes.

I will move the join length out of the finder and into the settings the decoder fills in. That way the decoder, which knows the mode's timing, chooses it. The new rule is 14 dots when `timing.dotWindows` is set and 8 symbols otherwise, each times `symbolSteps`. The finder's three `joinClose` calls then read `settings_.joinSteps` in place of their own constant. I prefer this to simply raising the shared constant, because 8 symbols is still right for the other modes. A 14-symbol join there would risk fusing passes that really are separate.

The second problem is in `windowTones`. With dot windows, `DashSymbol` is mapped to `kSilent`, so a dash is only ever scored as three separate dot windows. Each of those sums a third of the energy, and a faint dash never beats noise in any of them, even though its phase holds across all three. I will map `DashSymbol` to the dot's tone in these modes, so a three-dot-long window is summed on the keyed tone. The character search then needs to score a dash both ways: as its dot windows and as one whole window. It should combine the two as a log-average, so a strong dot pattern is not penalised and a coherent whole dash can carry a weak one. In `windowTones` itself only the tone mapping changes. The comment there must now say that character ends are still gaps in a row, while a dash is both dots in a row and a whole window.

Carrier removal currently copies each tone's sums into a local vector and cleans it in place. I will instead read the recorded sums through a const reference, taking `std::as_const` to reach the const accessor. `removeSteadyCarriers` will write into a separate per-tone `cleaned` vector. The `tones` list becomes spans, pointing at `cleaned[t]` when carriers were removed and at the recording itself when `cleaned[t]` is left empty. After `followTrack` has used a tone I release `cleaned[t]`, not the span, to free the memory as the old code did. The span then dangles over an empty vector. That is fine only if nothing reads `tones[t]` after that point, which I need to confirm. The `removeSteadyCarriers` signature changes with this, so its other callers and its tests need a look.

I will also pass `settings_.knownLevel` into the finder settings. A reading told the level can then be measured against one that estimates it. In the finder, that path sets the followed level from the known function and skips the fading cost.

Tests should pin down three things. First, a QRSS signal with a character silenced between two word spaces: "DE E K1ABC" with the middle E gained to zero should decode as the single line "DE K1ABC". Second, a character-search case in dot timing where a dash is too weak in any dot window but is read as T starting at its key-down step. Third, the existing test that reads two transmissions 40 s apart on their own should still pass with the longer join.